The Messages tab's handlers for its context menu, its "Clear messages" and "Save messages" actions, and its two buttons are tied to the page widget instead of to the tab object whose members they call. If the tab is destroyed before the page, a signal can still call into a dead tab. The handlers should end when the tab ends.

Today MessagesTab's constructor connects MessageMemo's customContextMenuRequested signal and the Clearmessages1 and Savemessages1 triggered signals to lambdas that capture `this`. The BitBtn2 and BitBtn3 clicks go through on_click the same way. Each connection uses `page` as its context object. Qt drops such a connection only when the sender or the context is destroyed. The tab is a plain object and not a QObject, so it can die while the page widget and its menu, memo and buttons live on. In that window a signal runs a lambda on a freed `this`. The form's destructor already needed a manual focusChanged disconnect for a similar ordering problem, and that disconnect goes away as the tags code moves into its own tab.

I could disconnect by hand in the tab's destructor, but that is fragile, and a member QObject `events_` used as context does the job automatically. It is destroyed with the tab, so every connection bound to it is cut then. The header gains the member and a QObject include. CompareTab gets the same treatment for its radio buttons. Connections whose context is `events_` must not outlive the tab, and that is exactly the intent. A test should destroy the tab, keep the page alive, and check that triggering the actions or clicking the buttons calls nothing.